Showing a file's contents, for a preview or for the icon a desktop entry names, can freeze the window. A FIFO named like a picture or a .desktop entry makes the open wait for a writer, and a huge regular file can be read far further than needed. Anything read only for display should be a regular file that is refused at once otherwise. Links should be refused unless the caller asks to follow them, and reading should stop where the caller asks, so no odd entry holds up the UI.

Right now the preview code checks a path with `stat` in `regularSize`, then opens it again by name in `head`, and `QImageReader` opens it a third time by name. Each open stands on its own. Between the check and the open the name can start pointing somewhere else, and opening a FIFO by name blocks until a writer shows up. The desktop-entry path in the icon cache has a similar need: a FIFO called *.desktop, an `Icon=` that names a FIFO, or a one-line entry a gigabyte long must not stall drawing a row. So I want a single place that opens for display without blocking and without following a link unless told to. It checks the descriptor it actually holds and refuses anything that is not a regular file, setting `EINVAL` so callers can see why.

I'm building this as `Posix::readForDisplay(path, limit, followLinks = false)`, which returns an optional byte array. Next to it goes a `Posix::DisplayFile` object that keeps the checked descriptor open, so callers like `loadImage` can read through `fd()` instead of going back to the name. It also gives `size()` and `read(length, offset)`. I considered keeping the stat-then-open pattern and just making it stricter, but any pattern that checks a name and then opens it again keeps the gap. The bounded read must not allocate the requested limit up front, because a caller may pass something enormous. A read at an offset near the end must return only what is left.

The test should show each of these in turn. A FIFO returns nothing and does not hang. A folder is refused. A link is refused by default, and when following is allowed it returns the asked-for 100 bytes. A limit of 10 returns 10. A limit of 2^40 returns the file's real 100000 bytes. An open `DisplayFile` reports size 100000, and reading 5 bytes at offset 99998 gives 2. A `DisplayFile` made on the FIFO reports `EINVAL`. The test calls `mkfifo` and `symlink`, so the includes in the test file probably need a look.